On Windows, sample generation passes names through plain Win32 paths. A name ending in a dot or space opens a different file ("a." opens "a"), "a:b.txt" lands on another drive or stream, and long paths fail. Names should reach exactly their own file in the folder, or be refused with a clear error.

Today the file layer hands paths straight to Win32. Win32 rewrites them first. It drops a trailing dot or space, treats "NUL" or "CON" as devices, stops at 260 characters, and resolves "a:b.txt" or "\b.txt" outside the folder. So a window name can read or overwrite some other file. TemporaryFilesIn also lists the folder through the plain form, falling back to "." when the folder is empty. I want one helper in this header, declared only under _WIN32. It turns any path into the verbatim form: absolute "\\?\C:\..." or "\\?\UNC\server\share\...", with backslashes and "." and ".." resolved by me, because Win32 won't resolve them after the prefix. A relative path is taken against the working folder. Scattered per-call fixes would miss some call sites.

Callers then have to refuse what the verbatim form would keep literally. That means names ending in a dot or space when the sample file is created, and names with a drive, root or stream, which are not files in the folder. Both give ERROR_INVALID_NAME (123). Folder listing should use the helper so it also works past 260 characters. Tests should pin down the exact error lines. They should check that "b.txt." and "b.txt " are read as themselves next to "b.txt" but refused for their sample file, and that no file changes and nothing is written.